Panes need two more mouse tools. The first is a rubber-band rectangle drag. When the button is released, the pane should either auto-set its window/level from the pixels under the rectangle or zoom onto the rectangle. Pressing Esc or losing the capture should leave the pane untouched, and a tiny accidental drag should select nothing. The second is a pan that moves the picture as a child window inside the pane. It is wanted at 1:1 and below. It should honour the same Ctrl (ten times as far) and Shift (keep to the dominant axis) modifiers as the existing pan.

The header currently declares PanTask, which pans the view's mapping. The Ctrl factor and Shift axis-lock logic is inlined in PanTask::OnMove. I want a second pan task that moves a child window inside its parent and keeps the same modifier rules. So I'll pull that logic into a shared DragOffset helper in the implementation file rather than copy it. The new MovePanTask can inherit MouseTask's constructor and only needs to remember the corner it started from. It works in the parent's coordinates, because the view itself moves under the pointer.

For the rectangle tool I'm adding RectSelectTask. It has an action enum for select only, auto window/level, and zoom to rect. Each OnMove normalises the band and redraws it: it repaints the frame through Draw and then DrawFrame, which keeps me away from XOR tricks. OnEnd has to look at the current message. If the end comes from an Esc keydown, the band is abandoned. A band narrower or shorter than MinSide (3 pixels) on either side selects nothing, and GetRect stays empty. OnCancel only invalidates. OnSelected is virtual and dispatches to MedImage's AutoWindowLevelRect or ZoomToScreenRect through a dynamic_cast, so a plain MetaView is simply ignored. The header now uses CRect, so it needs AfxWin.h.

Tests should cover several things. At 1:1 the pan tool moves a child view over black. A small band or Esc does nothing. A proper band triggers the chosen action with the normalised rectangle. Shift and Ctrl behave the same for both pan tasks.